Several tests simulate a disk that fills up mid-save. Each does it by lowering the process file-size limit and ignoring SIGXFSZ, and each spells that out by hand. The memory-file and tape tests repeat the same setup and restore steps. We need one shared way to say "files may not grow past N bytes for this block", so that new out-of-room tests are easy to write and always put the limit and signal handling back.

In AFailedSaveKeepsThePreviousFileAndTheDialog the setup is all inline. It reads RLIMIT_FSIZE with getrlimit, swaps the SIGXFSZ handler for SIG_IGN and sets rlim_cur to 1024. Then it calls buOk_Action and puts the old limit and handler back with two unchecked calls. The tape store test has the same sequence, and I want a third such test for the state files at 64 bytes. There is also a flaw: if an assertion fires or the action throws between the set and the restore, the process keeps the small limit, and later tests can fail in confusing ways.

I'll move this into a small scoped helper, FileSizeLimit, in a shared test-support header. Its constructor applies the limit and ignores the signal, its destructor restores both, and Holds() reports whether the setup worked so the test can ASSERT on it. RAII fits better than a setup/teardown function pair, because a braced block makes the limited region obvious and leaves no cleanup to forget. This file drops its csignal and sys/resource.h includes and wraps the save in a block. The assertions afterwards stay as they are: the previous contents still read "previous", and only Memory.q7n is in the folder, which pins down that a short write neither replaces the old file nor leaves a temporary file behind.